When the decoding side falls behind and the receive ring (1024 datagrams) is full, the UDP receiver currently throws away incoming datagrams and reports "Receiving messages to fast." A short stall in the consumer therefore costs whole messages even though the operating system could have kept them queued. The receiver should instead stop pulling datagrams off the socket while the ring is full and resume once the decoding thread frees room, so that a temporary stall delays messages rather than losing them. Shutdown must still complete once the decoding thread moves on.

Today the receiving thread pushes every datagram it reads into a ring that holds 1024 entries. When the decoding thread is blocked, for example inside a held destination, the ring fills and the next datagram is dropped with the report "Receiving messages to fast." The existing test pins exactly that: it holds the destination, sends 1025 raw datagrams, waits for the report once and expects only the first message to have been delivered. The loss is avoidable, because the socket itself has a buffer; the drop happens only because we read from the socket faster than we can hand over.

I want the receiving thread to wait for room in the ring before reading the next datagram, leaving later datagrams in the socket's buffer. The code suggests a cheaper alternative, a bigger ring, but that only moves the point where we drop; holding the socket back gives the kernel buffer the job of absorbing bursts and keeps ordering intact. The cost is that a very long stall can still overflow the kernel buffer, where loss is outside our control, so the test should keep its burst moderate.

The tricky edge is shutdown. Destruction already needs room for its stop marker and waits until the decoding thread moves on; now the receiving thread can also be parked waiting for room. I need to check that the wait for room can be woken by shutdown, or that the receiving thread sees the stop condition after the stop marker goes in, so that destroying the receiver while both ring and socket buffer hold data still finishes once the destination is released and does not deadlock.

The test should hold the destination, send one message of 15 datagrams to block the decoder, then send 80 more messages (1200 datagrams, more than the ring holds), sleep briefly, release, and require that every message arrives in order with random payloads compared exactly, and that the overflow report never appears. After that it repeats the fill and destroys the receiver from another thread, asserting destruction waits until release and then completes. The old assertion that only one message was delivered no longer applies.